When Wayfixer writes GPS tags into a folder of photos, nothing can be taken back. A wrong time zone or an overwrite by mistake leaves the files changed, and the user has to repair them by hand. We need a way to undo a run. Each writing run should keep a record of what it changed. Dry runs should keep none. The user should be able to list past runs and set the newest, or a named one, back to what it was. A photo that was changed since the run must be left alone. Both the command line and the window need this, and every outcome needs a clear, translatable message.

This header holds the user-facing text as QT_TRANSLATE_NOOP constants in the "Messages" context. There are two families. The Problem* strings give the reason one file could not be written, for example ProblemExifToolEnded and ProblemNotPutBack. The Msg* strings are whole sentences, for example the MsgTakenHere* ones. The undo work spans several files. A journal is written before each write. The metadata engine gains readBefore, which asks ExifTool for the current values of the tags about to change. There is a --list-runs and --undo path in the CLI, and an "Undo last run..." item in the File menu. All of that needs wording, and the wording belongs here so it gets translated with the rest.

Writing a journal can fail before any file is touched. I word that as a per-file problem, ProblemNotJournaled, which takes the reason as %1 and says plainly that the file was not changed. Otherwise a user could not tell a skipped file from a half-written one. One reason I can name is ProblemTagsUnread. readBefore returns false when ExifTool's JSON has no SourceFile entry, because then a missing tag cannot be told apart from one that was never read. The other case is on the undo side. A journal entry whose tag name fails isPlainTagName must not be passed to ExifTool as an argument line, so ProblemBadTagName quotes that name as %1 and says nothing was written.

For undo itself I keep the messages close to the cases the CLI test checks:
- MsgNoRuns, when there is nothing to list or undo.
- MsgNoSuchRun, for an unknown run name.
- MsgUndoNotOurs, for a file that is not our journal, or is one of a newer version.
- MsgUndoAlready, so a second undo of the same run refuses instead of doing it twice.
- MsgUndoChangedSince, MsgUndoMissing and MsgUndoFailed, for per-file lines that the CLI prefixes with its own name on stderr.
- MsgUndoDone, which counts files set back and sidecars removed, since a run can create sidecars.
- MsgUndoDamaged, for a journal cut short mid-run, saying the writes before the damaged line were still undone.

The window needs to show a run in its picker and its confirmation. MsgRunInfo gives the start time, the folder and the photo count. MsgRunUndone marks a run already undone. MsgUndoConfirm embeds MsgRunInfo and repeats that photos changed since the run are left alone. The CLI list uses its own tab-separated machine format instead of MsgRunInfo, so scripts can parse it.

Every placeholder gets a comment naming what %1, %2 and %3 are, so translators keep the order. The test compares exact output with message(...).arg(...). This means the CLI must print these constants and must not build its own strings. The test should pin the exact stdout and stderr for "no runs", "already undone" and "changed since", plus the done counts (2 set back, 0 sidecars in the second-run case).